The test helpers that run a program or the built ConvertD cannot limit how large a file the program may write. Without that, a test cannot check how ConvertD behaves when a write fails because the disk or quota is full. The helpers need an optional cap on file size. A write past the cap should fail with EFBIG and not kill the process. Existing callers should keep working as they do today.

Today Run forks. The child redirects stdin, stdout and stderr to files in a temporary folder, then execs the program with its args. Nothing limits the child's resources, so a test has no way to force a write to fail. The natural place to set a limit is the child, after the dup2 calls and before exec. An rlimit set there is inherited across exec and applies only to the program under test, not to the test process. I'll add a small options struct to Run and RunConvertD, passed as a defaulted const reference so that existing call sites compile unchanged. Its one field is maxFileSize, where -1 means no limit. A struct rather than a bare number leaves room for more limits later.

When a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. So I ignore the signal in the child, and the write then returns EFBIG. That is what lets the program's own error handling be tested. Ignored signals stay ignored across exec, so this holds as long as the program does not reinstall a handler itself. If setrlimit fails, the child exits with 127 rather than running unlimited. The limit also covers the stdout and stderr capture files, which the header comment should say, because a small cap can truncate the program's error message. A test should set a small limit, make ConvertD write more than that, and check for a failure exit with a diagnostic rather than death by signal.